The PNG decoder trusts the file more than it should. A chunk's length field can make libpng reserve a very large buffer before it discovers the data isn't there, so a small broken or crafted file can drive allocations far beyond what any real picture needs. Readable but slightly damaged files also print libpng warnings to the console. Separately, the decoder factory consumes the first bytes of the stream while sniffing the signature. Decoding should stay within memory bounded by the largest supported picture, stay quiet on warnings, and leave the stream at its start.

Today `onDecode` creates the read struct with `png_create_read_struct`, passing only `ErrorProc`, which longjmps back to the `setjmp` that returns false. There is no warning handler, so libpng falls back to its default and probably writes warnings to stderr. libpng also uses its own allocator with no ceiling. The only size guard is in `decodeWith`: after the header is read it refuses pictures whose width times height exceeds 0x1FFFFFFF. By the time that runs, libpng has already read the chunks before IDAT. For every ancillary chunk it knows (text, palettes, ICC profiles), it allocates a buffer sized from the chunk's length field. A tiny file that claims a huge chunk therefore costs a huge allocation before the pixel check can help.

Moving the pixel check earlier is not enough, because the allocations happen inside libpng's own header and chunk reading. I want two limits at the libpng level. First, I switch to `png_create_read_struct_2` with my own malloc and free procs. They delegate to `sk_malloc` and `sk_free` but refuse any block larger than the row buffer of the widest picture I accept. That buffer is 8 bytes a pixel for 16-bit RGBA, with width rounded up by 8 and a few kilobytes of slack for libpng's own padding. Everything else libpng keeps is small and fixed, so a bigger request can only come from a length field, and it gets null. libpng probably turns that into an error through `ErrorProc`, so the decode returns false rather than crashing.

The ceiling only means something if the width is bounded. I call `png_set_user_limits` with 1000000 for both sides, which is libpng's own default, stated explicitly because the allocator limit is derived from it. The existing pixel-count limit stays the same but becomes a named constant next to the side limit, so the two are read together.

The allocator cap alone still lets through chunks whose claimed length is below the cap but far above the real data. The decoder only needs IHDR, PLTE, tRNS and IDAT. So I tell libpng with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` to drop all other known chunks. It then skips their bytes through a small fixed buffer instead of allocating per chunk. I need to confirm that this call leaves the critical chunks and tRNS handled as before in the libpng version we build against. I also supply an empty `WarningProc`, because a decode has nowhere to report warnings and damaged but readable files should decode silently.

The factory reads four bytes to compare the signature and then returns the decoder with the stream advanced. The decoder's `ReadProc` probably reads the signature again through libpng, so I rewind the stream unconditionally after sniffing, whether or not the bytes match. Callers that try another factory on a mismatch then also see the stream from its start. I should check whether other decoder factories rely on the old position.

Tests should cover several cases. A PNG with, say, a tEXt or iCCP chunk whose length field is enormous should either decode or fail cleanly without a large allocation. An IHDR wider or taller than 1000000 should be rejected. A picture above the pixel limit should still be rejected as before. Valid images with palettes, tRNS and 16-bit RGBA should decode unchanged. A file that triggers a libpng warning should produce no console output. After `SkPNGImageDecoderFactory` returns, for both PNG and non-PNG input, the stream should be at position zero.